When a formula is evaluated step by step, each intermediate result (from an operator or a function) is written back into the expression text with a different number formatting than the one formulas use for their final results. Chained calculations can therefore drift from what a single result would show. Intermediate values should be written exactly as formula results are.

Today ResuelveOperador and ResuelveFuncion compute a double and each calls Formatea on it before putting the text back into the reader with Devuelve. They then step back with Retrocede (one byte after an operator, two after a function) so the result becomes the next operand. If Formatea writes numbers differently from FormateaReal, for example in precision or notation, every substitution can change the value that the next step reads back. I still need to check exactly how the two differ.

Changing Formatea itself could affect other callers. Instead I will give the reader a Devuelve overload that takes a double and formats it with FormateaReal, and both call sites will use that single path. The temporary string lives until the call finishes, and Devuelve copies it right away. The Retrocede counts don't depend on the length of the text. Negative results, exponent forms and nan or inf still need a check, to make sure Valor and TomaOperandoDerecho can read back what FormateaReal writes. A test should chain an operation whose result has many digits, such as 1/3 followed by *3, and also feed an operator result into a function. Both should match the directly formatted final result.